The per-sample loop runs the four processing stages in the order set by the module path. Today it picks each stage by number inside a small loop, on every sample at twice the host rate. Every pass goes through a runtime switch on the stage, so the compiler cannot lay out a fixed, straight sequence for the selected order. I want the stages for each path order run as a straight sequence, with one choice made per sample instead of per stage. Audio output must not change.

In the loop, process resolves pathIndex from getModulePath whenever the path value moves. It then reads MODULE_PATHS[pathIndex] and loops four times, calling runStage(path[s], a, b, c, d). runStage is always_inline, but its stage argument is only known at run time, so each inlined call still has to branch on the stage. That means four dispatches per sample inside the hot loop, and the stage bodies cannot be specialised for a known order.

I want to move the choice up one level. A member template runPath<P> writes out four runStage calls with MODULE_PATHS[P][0..3] as constants. A static table PATH_RUNNERS holds one member-function pointer per path, built with an index_sequence over NUM_MODULE_PATHS. The loop then makes one indirect call per sample. A switch over pathIndex would also work, but it would have to be kept in step with the path count by hand. The generated table tracks NUM_MODULE_PATHS on its own. For the stage numbers to fold to constants, MODULE_PATHS probably has to be usable in constant expressions, and I should check that. The header needs the PathRunner alias, the template declarations and the table, plus <array> and <utility> in both files.

Order matters: runStage also feeds the follower when followerSource matches, so the sequence must stay exactly path[0] through path[3]. pathIndex has to stay below NUM_MODULE_PATHS, which getModulePath probably already ensures. A test should render the same input through every module path and check that the output matches the old loop sample for sample, follower value included.